Each scan writes its findings, including the needsScan flag, into the game database's own records. That mixes what the database describes with what the last scan found. The findings should live apart from the database, one record per game, and the scanner dialog and command line should keep their own copy. Fastscan files must still read and write exactly as before.

Today the scanner dialog header describes the GameList pointer in ScannerDialogContext as the place where the findings are left. RunScan, SaveFastscan and LoadFastscan all read or write needsScan and the other findings directly on GameSet. I want a separate per-game record collection, ScanResults, that holds those findings. RunScan gets it as an extra parameter and gives it one record per game. The fastscan functions take it in place of the GameList. The dialog owns a scanResults_ member next to results_, so the last scan's findings outlive a single run. The context comment changes to say the database is only the games to scan.

A refused scan has to leave the previous findings in scanResults_ untouched. The command line passes an empty ScanResults that RunScan sizes. The result-line building and the dialog's source file still need a look so they read findings from scanResults_. Tests should check that the fastscan layout stays byte-identical: a file in the old format loads, and saving it again writes the same bytes.